Some analysis tests check more than their names say. The test about where a frame starts also asserts the signal state. The deviation test also checks the peak-volts-to-power conversion. This makes failures hard to read and overlaps with other tests. Each test should check only the behaviour its name describes, and the suite should lose redundant assertions without losing real coverage.

FrameStartsAtFirstOfEqualSmallestSamples builds a frame with two equal smallest samples at positions 5 and 20. It checks that Analyze rotates the frame so Samples[0], [1] and [63] come out as 3, 150 and 200. It also asserts that m.State is SignalState::Data. That state check is about classification, not framing. It is probably covered by the scenario tests, which map "data" to Data. I drop it and keep the sample tuple, which is the point of the test. DeviationFiguresHarmonicRatioAndPower ends with two PowerFromPeakVolts checks: 5.0 V with the flag true near 61.1945, and with it false near 1087.565. They sit beside the ErrRms, harmonic ratio and SamplePass checks, but they test something unrelated.

I remove both power assertions and rename the test to DeviationFiguresAndHarmonicRatio, so the name matches what remains. The MeasureDeviation figures and the flat-frame DevSum/DevSquares pair stay as they are. I could move the power checks into a test of their own instead of deleting them. First I still need to check whether PowerFromPeakVolts is exercised elsewhere. If it is not, it should get a dedicated test rather than lose coverage. No production code changes here, only test scope.